When the working folder holds no pictures, the set-up screen opens on two empty lists with nothing to tell the player what to do. A short note should show while both lists are empty, pointing the way (for instance, dropping a picture onto the window). It should disappear as soon as a picture arrives. Narrow list entries also cut long names off, so each entry should carry its whole name as a tool tip.

Today QtPlatform::setVisible only records the visibility and shows or hides the widget, and refreshList only hands the decoded names to the list widget. Nothing looks at whether the picture and animation lists are both empty. I want a note widget that follows two facts. One is whether either file list (File1 or File2) is visible. The other is whether both lists' entries are empty. A single helper computes this from the stored ControlState and is called whenever File1 or File2 changes visibility and after every refreshList, so a drop that refreshes the list hides the note with no extra wiring. Keying the note off the ControlState entries rather than the folder on disk keeps it in step with what the player actually sees. The helper returns early when no note exists, so platforms or tests without one are unaffected.

The test removes the one sample picture, harbour.regular_picture, from the work folder. It opens the set-up screen by clicking the canvas and checks that the note is visible once File1 is visible. It then drops a picture with a long name and checks on the next yield that the note is hidden. It also pins the tool tip to the full stored name, which ends in ".regular_picture" because import renames files, and checks that the list holds exactly one item.